The story file loader reads the whole file no matter how large it is, and it keeps its own copy of the open-and-read logic. That logic is duplicated in several loaders, each with its own checks. Loading the story lines should refuse a file far larger than any real story file and share the project's common file-reading behaviour, so that errors and limits are consistent across loaders.

Today LoadStoryLines checks is_regular_file, because a folder opens as a stream but throws on the first read. It then opens an ifstream in binary mode and copies the whole stream into a string through istreambuf_iterator, with a try/catch around it. It reports either "cannot be opened" or "cannot be read", quoting the generic_string path. Nothing bounds the size, so a huge file gets read entirely into memory. The shortcut reader, the level loader and the config reader each carry a variant of the same thing, and they are all moving onto a shared ReadFileText from engine/FileRead.h, which takes a path and a byte cap.

I'll use that helper here with a cap of 1 MiB. The 27 lines take a few kilobytes, so the cap leaves plenty of slack. The helper's result carries ok, bytes and error. Because the error text is built by the helper, I'll only wrap it as "The story file " + error + ".". That assumes the helper's message already names the quoted path and the reason, and I still need to confirm that it does so the wording still reads right. The regular-file check, the exception handling and the fstream, iterator, exception and system_error includes all go away. Parsing is unchanged, and it still receives path.generic_string() as the name. A test should cover a directory, a missing file, a file over the cap, and a valid file, which must still parse.